The main window class has grown too large. It privately implements every helper's host interface itself (reports, naming, escort reading, help, mail, database). It also keeps the mission settings tab, Start, bulk programming, the offset panel and the memory-usage hook as its own members. We want mission handling and the host answers taken out of the window into parts of their own, so the window only wires things together. The existing window tests reach into its internals through a test peer, and they must keep working unchanged against the new layout.

The test peer, MainWindowPeer, reads the window's internals directly. reportEvidence calls w.reportEvidence(), which MainWindow provides because it implements the report host interface itself. The constructor binds references to w.settingsPanel_, w.missionPanel_ and w.btnDontReprogram_, and it reaches the offset controls through w.offset_. It takes bulkCount() and lastWrite() from w.missions_ and the hook from w.memoryUsageHook_. Once the window no longer owns these members, none of that compiles, so the peer has to follow the new ownership.

The window now builds a Hosts object, hosts_, which answers for every helper. Mission handling moves into MissionActions, held as mission_, which owns the desk::MissionProgrammer. The peer therefore asks w.hosts_->reportEvidence() for the evidence lines, which needs main_window_hosts.h included. It asks mission_ for panel(), dontReprogramButton(), offset() and its button, panel and spin, programmer().bulkCount() and lastWrite(), and memoryUsageHook(). I could keep thin forwarding accessors on MainWindow so the peer stays untouched, but that would bring back the window-as-host surface the split is meant to remove. The peer is test-only, so it is the right place to absorb the new paths.

One type change follows. settingsPanel, missionPanel and btnDontReprogram were references to pointers, so a later reassignment of the window's member would show up through the peer. The new accessors return pointers by value, so these three peer fields become plain pointers captured when the peer is built. A peer built before mission_ has created its panel would hold null and never update. I need to check whether MissionActions creates its panel in its constructor or in bind(), and confirm the tests build the peer only after the window constructor finishes. The constructor calls mission_->bind(...) there, so that should normally hold. The other fields still bound to window members, such as restartLabel_, shutdownTimer_, demoPanel_ and changeDescription_, stay references because those members remain on the window.

settingsPanel and missionPanel now both come from mission_->panel(). Before, they came from two separate window members, settingsPanel_ typed QWidget* and missionPanel_. Mapping both to one widget is right only if the old pair named the same thing, or if enabling the settings and showing the mission panel now act on one widget. enableSettings now forwards to mission_->enableSettings, which probably still applies the device-mode and reading-file conditions inside, but I should read it to be sure. Any test that expects the two fields to differ needs to be looked at.

The tests should pin down that the peer's pointers are non-null after construction. Toggling settings through the window should change the enabled state of the widget the peer holds. The offset button, panel and spin should open, close and hold values as before. The bulk count and last-write values seen through the peer should match what programming does. reportEvidence through hosts_ should still return the lines printed on every report page.